Loading a preferences file that can't be opened as a template leaves the window's guide lines missing. The load takes them down first and never puts them back. The document should keep its own preferences, show one message naming the file, and keep its guide lines matching those preferences.

In Form3::LeePreferencias, the closing step that reloads the guides with RecargaGuias(Pref) runs only when `reading && !done`. When the file cannot be opened at all, `reading` is probably null, so that step is skipped. By then the guide lines have already been taken down, and nothing puts them back. Pref itself stays as the document had it, so the preferences and the visible lines no longer agree. The comment above that step already states the intent: whatever happened, the guides should match the preferences kept.

I'll drop the `reading` part of the condition, so the guides are rebuilt whenever `!done`, still wrapped in Trapped. The `!reading || !reading->whole()` branch below is left as it is.

The test opens a document, then calls CargaArchivo(0, …) on a missing file. It should pin down four things: exactly one message, that message contains the path, Pref is unchanged, and Line1/Line2 UBound equal nguiash/nguiasv.